The `lows` command of varnokel-cli can only print its low-water list as text or JSON. I want it to write the same CSV that the window's 干潮の良い日を探す saves, byte for byte, so a script can produce the file the window produces. Also, a double click on a row in that window should open the day, as activating the row already does.

Right now the usage text offers `lows PORT FROM [--months N] [--below CM] [--daylight] [--days-off] [--json]`. The dialog already writes its list through the routines `LowTidesCsv` and `LowTidesCsvHeader`: a BOM, the header, CRLF line ends. I'll add a `--csv` output to the command line. It should be either-or with `--json`, and the usage line should read `[--json|--csv]` and say the CSV matches what the window saves. The right way is to call the same routine instead of building a second writer, so the two outputs cannot drift apart. The option parsing and output choice still need that wiring, probably in another part of this file.

In the dialog, a double click and itemActivated can both fire on one gesture. So OpenRow must do nothing once the dialog has already been accepted, or the day would open twice. The tests should run the CLI on the same port file and conditions as a dialog save and compare stdout with the saved file exactly. They should also check that a double click on the third row opens that day. Cancelling the file chooser should write nothing.